In the day-tool tests, the data-driven cases are named after the legacy form numbers ("Form22 from its entry", "Form23 month 13 has no name", "Form25 year beyond the 32-bit remainders" and so on). The screens themselves are already referred to by descriptive constants such as kDaysBetween and kEasterSunday. When a case fails, the row name says nothing about which tool broke unless you know the old form numbering by heart. The row names should describe the tool instead: days between, day of the year, date of a day of the year, Easter Sunday. This makes failures readable and keeps them consistent with the other test suites.

Right now prompts_data and failuresShowRetypeScreen_data in TestDayTools label their rows with strings like "Form24 from its entry". The columns next to them already carry readable screen names: tabulon::screens::kDaysBetween, kDayOfYear, kDateOfYearDay and kEasterSunday. So the form number in the label only repeats information, and in an opaque code. The loop over kTools in failuresShowRetypeScreen_data already builds its row names from qs(tool), so part of the file already avoids form numbers. The hand-written rows are the odd ones out.

A Qt row name is only a string used in test output and for selecting a row on the command line. Renaming it changes nothing about the data pushed into the columns: labels, screen names, prompts, titles and answers all stay exactly as they are. I could derive these names from qs(tool) the way the loop does. But these rows add a specific scenario after the screen name, such as "from the teaser 185" or "month not whole", and I'd rather keep them as plain readable literals. So I map each form to a short description: Form22 becomes "days between", Form23 "day of the year", Form24 "date of a day of the year", and Form25 "Easter Sunday". The scenario suffix of each row stays unchanged.

Row names must stay unique within each data function. The two Easter Sunday prompt rows still differ by "from its entry" and "from the teaser 185". The three day-of-the-year failure rows keep their distinct suffixes, so nothing collides. The comment below the failure data still says "Form19" for the retype screen. That describes the screen rather than naming a row, so I leave it, and other comments that mention form numbers also stay as they are for now.

The same rename applies across the other suites: weekday search, bicycles, navigation and hour-line values. Their rows move from "FormNN" to names like "thirteenths", "reminder" or "vertical", so all the suites read the same way. No new test is needed. What needs checking is that every suite still runs the same number of rows with the same data, and that no duplicate row name appears.